The Dovecot test server used by our POP3 tests can only speak plain text, so nothing exercises the client's STARTTLS (STLS) or implicit-TLS (POP3S) paths against a real server. Tests need to run it with a given certificate and key. They need both TLS-required and TLS-optional modes, and they need to restart it with a new certificate on the same ports so they can check how the client reacts to a changed certificate.

Today the helper writes "ssl = no" into dovecot.conf and turns off the pop3s listener with port 0. Start picks a fresh port every time it is called. So a test cannot check TLS, and it cannot restart the server where the client is already pointed. The client now has STLS negotiation and Port/Security settings in the account editor, so the harness has to catch up. I'll add a setter, to be called before Start, that stores the certificate path, the key path and whether TLS is required. It defaults to required, since that is the strict case the client must handle. WriteConfig then emits "ssl = required" or "ssl = yes", plus a TLSv1.2 minimum and the cert/key paths.

The pop3s listener gets a real address and a port exposed through TlsPort(). TlsPort() stays 0 when TLS was never enabled, so the header comment needs to say that. In Start, both ports are allocated only while they are still zero, and the TLS port is redrawn until it differs from the plain one. That way Stop followed by Start keeps both ports, which I think is better than adding a separate restart API. The pop3s listener should also be marked ssl only when TLS is on. Tests should pin down STLS succeeding on Port(), POP3S on TlsPort(), plain login refused in required mode, and an unchanged port after a restart.